The Lens Control dialog gives no way to choose the glass, the surrounding medium or the light (and its wavelength). The only option is typing a single refractive index by hand. Users want to pick these in the dialog, between the first controls and the "Light source" group, with the traced index shown when a catalogue glass is chosen.

Today build() lays out the slider rows, the focus and width groups, and then places the "Light source" group along the bottom. The group's height is measured from kLensControlDluH, which counts the 110 units of the first template plus that group. The refractive index field shows and takes the model's indexRatio. There is nowhere to choose glass, medium or light.

I add a separate colour group widget, the same kind of child as LensSourceGroup, so its contents stay in one class. I place it above the source group: its top is kLensControlDluH minus the source and colour group heights. It gets three units of inset and loses two units of height, like a group box. The dialog height grows to 196 to fit the 42-unit group. Its glass, medium, light and wavelength controls are registered under new IDs 180–183, so lookup and tab order work as they do for the other controls.

recomputeLens has to refresh the group from model.colour(). The index field needs care. With Custom glass (an empty glass name) the field is editable and shows state().indexRatio. With a catalogue glass it is disabled and shows the traced index. A test should check that the field is disabled and shows the traced value when a catalogue glass is chosen. It should also check that it becomes editable again and is refreshed on the switch back to Custom.